When `import` cannot read a file, the failure line names the file twice. The per-file line already begins with the file's name, and the reason after "cannot read:" repeats the path again because the underlying error text begins with it. The output looks noisy and is harder to scan when many files are imported. Each unreadable file should be reported once, with its name at the start of the line and only the cause after "cannot read:". Other error texts should appear unchanged.

Today `LookAt` catches a `CException` while reading the file. It passes "cannot read: " plus `e.what()` straight to `messages.Fail` and returns `CFileKind::Unreadable`. The exception text from the reader probably has the form "path: reason". The command's message line already starts with the file's name, which the new comment states, so the path appears twice. I can't rely on every exception carrying that prefix, so I won't blindly cut text up to the first colon. That would damage reasons that contain a colon themselves, or that name a different file.

Instead I copy `e.what()` into a string and remove the prefix only when it is exactly `path` followed by ": ". I test that with `rfind(path + ": ", 0) == 0`, which only matches at position zero, and then erase `path.size() + 2` characters. If the text has no such prefix, it passes through untouched. One edge case is a reason that is empty after the prefix. The line then ends with "cannot read: ", which is acceptable. Another is a path that appears later in the text but not at the start, and that case is deliberately left alone. Changing the reader's exception format would also fix this, but other callers probably depend on that text, so stripping locally is the narrower fix. While here, I'm also reflowing the `ImportReport`, `ImportFile` signatures and the CLI option setup to the formatter's layout, with no behaviour change.

A test should run `import` on an unreadable file and check that the path occurs only once in the failure line. A second test should feed an exception whose text lacks the path prefix and check that it appears verbatim after "cannot read: ".